Reading and writing a large tag file slows down sharply as the number of I/O units grows. When each unit record is read, every unit already stored is walked, and each one is copied along with its point tables, just to check whether the new address is already taken. Writing the duplicate address records also looks up each unit's addresses separately. Loading and saving should scale roughly linearly with the file, while keeping the same "address already used" warning and the same records written out.

In ReadIoUnitRecord, after an address is accepted, the code walks the kIoUnits list with GetFirstItem/GetNextItem until it finds a unit that uses the address. Each step hands back a std::unique_ptr copy of the item, and UsesAddressText runs against it. A file with many units therefore costs work proportional to the square of the unit count, and every step copies a unit's point tables on top of that. WriteDupIoUnitRecords asks the IP address array for OfUnit(unit.GetId()) once per unit. That is probably another full scan each time, so writing every unit is quadratic as well.

I want the read context to keep a record of addresses already in use. It gets updated by NoteUnitAddress right after items.AddItem, and queried with AddressInUse. UsesAddressText also took the unit's name, but the name check earlier in the record already makes sure no other unit shares the name. So any unit that holds the address text is a different unit, and a lookup by address text alone is enough. A few things still need a look. The recorded text has to match exactly what UsesAddressText compared, including any second address. Units that are already in the store before reading starts must also be counted, or the warning would be lost when a file is read into a store that already has units. For writing, I route the lookup through a shared ObjectsOfUnit helper that gathers the address entries by unit in one pass. This follows the index now used by the send plan and the snapshots.

Tests should check that the kAddressUsed warning still fires, on the same field, for a repeated address, and does not fire for unique ones. They should also check that the duplicate address records are written in the same order as before, with the first one still skipped.